The verify tests repeat a lot of setup. Three separate cases each start the simulated unit, read it into the document and verify: one for a clean match, one for settings the unit may keep on its own (PIN, customer name, comments, the run time of a disabled pump), and one for several real changes all being listed. They should be one scenario, run against one simulated unit. The test that counts requests after the unit goes silent should also read the simulator's own request record rather than a separate copy kept by the fixture, as the other driver tests now do.

Today the verify fixture has three tests that each call `start(unitMemory())` and `readUnitIntoDocument()` before their checks. The first verifies straight away and expects Ok with `kMsgVerifyMatched`, one options prompt, and unlock first and lock last. The second changes a run time, a program name and a pump name and expects a mismatch listing all three. The third changes the PIN, customer name, comments and the run time of the disabled pump 6, and expects a match. The silence test walks `requests()` as `test::Request` structs and reads `r.outcome` and `r.cmd`.

The three verify cases are really one story about the same unit and document: it matches, it still matches after changes that do not count, and it stops matching once changes that count are made. I want a single test that goes through those stages in that order. That also makes the case stronger. The ignorable edits are still in the document when the real edits go in, so they would show up among the differences if they leaked into the comparison. The difference count itself is checked in lines I have not re-read, so I should confirm it still expects exactly three. `result` has to stop being const so the final verify can be assigned to it. The checks on the first verify (`optionsAsked` equal to 1, and the poll commands starting with unlock and ending with lock) must stay right after that first verify, before the later verifies add more polls. I also need to confirm the final verify still reports `unitLocked`.

For the silence count I will read `sim->sim.requests()` directly. The entries are JSON objects, so I use `value("outcome", "")` and `value("cmd", 0)` and let the bool add into the int. If a request has no cmd field, the default 0 has to differ from `CMD_LOCK`, which it probably does. The expected total stays at `kOperationAttempts`.

This matches what the other driver tests are moving to. The write test takes its trace from `sim->sim.trace()`, the calibration test counts `sim->sim.requests()`, and the read tests fold their stage, PIN and lock checks into one full-read case. Once no test uses the fixture's `requests()` or `test::Request`, those can probably be removed from the shared fixture, but I still need to search for any remaining users before deleting them.

The test should pin down three things: a freshly read document verifies as matched, the four ignorable edits still give `kMsgVerifyMatched`, and the three real edits give Failed, `kMsgVerifyMismatch`, `verified` false, every difference listed with the expected pumps, and the unit left locked. The silence test should still show that exactly one Get waits out its attempts and nothing more is asked.